The benchmark that times the pair kernels under each instruction set no longer builds. The kernels' dispatch (Isa, isa_available, isa_name) and their header now sit in a separate kernels module with its own namespace, so this benchmark still points at the old aux locations. It should follow the move and go on measuring every kernel choice the machine supports.

Right now the benchmark includes "pair_kernels.hpp", takes Isa from pelzak::aux, and KernelChoice calls pelzak::aux::isa_available and pelzak::aux::isa_name. The dispatch code now lives in namespace pelzak::kernels, and the tests include "pelzak/kernels/pair_loops.hpp" and call the same functions through that namespace. So this file breaks only on a stale include and three qualified names. I'll switch the include to "pelzak/kernels/pair_loops.hpp" and change pelzak::aux to pelzak::kernels for the using-declaration and both calls. I won't add a pelzak::aux alias that forwards to the new namespace. That would hide the move, and the tests already use the new names directly.

Nothing else in the behaviour changes. KernelChoice still skips with an error when the processor lacks the kernels. It still sets PELZAK_ISA to the chosen name and clears it in the destructor. pelzak_aux.h is still included, so I need to check that it does not also declare the old aux dispatch. I also need to check that the benchmark target's build rules link the kernels library and can reach the pelzak/ include path. A clean build of the benchmark plus one run is the check: every available Isa should be reported under its name, and the others should be skipped.